This source file does not match the project's formatting style. There is a doubled blank line before the closing of the anonymous namespace, and an over-long setItemData call in the port-probe code breaks its arguments in an odd place. A formatter pass should come out clean so that real changes are not mixed with whitespace noise.

The code works; only its layout is off. After the WaitCursor class there are two blank lines before the anonymous namespace closes, where one is expected. In OnProbe, the call that attaches each port's description as a tooltip on modemPort_ puts the row index and the converted description on the first line, and the line runs too long. I will keep one blank line and rewrap the call so the index sits alone and the QString::fromStdString(port.description) argument and Qt::ToolTipRole share the next line. Behaviour stays the same: the same item, the same text and the same role, still only when the description is non-empty.

This is formatter output, so I won't hand-tune it any other way. The test source gets the same treatment, with its include order adjusted. No test needs to change. The check is that the build still compiles and that running the formatter again leaves these files unchanged.